The main window's header carries too much. It holds the recorder, the player, record-on-signal and the player's open dialog directly. It also exposes the plot area's panel, splitter and top/bottom/settings panes as public members. It offers a RecordOnSignal() accessor and a closeWaveFiles() helper. Because of this, wave-file handling and plot layout are tangled into the form, and every caller reaches through form internals. The wanted outcome is for the player, recorder and record-on-signal to live together behind one owner the form exposes, and for the plot layout's widgets no longer to sit on the form's public surface. Behaviour stays the same.

Today TMainForm owns OpenDialog1, recorderControl_, recordOnSignal_ and playerControl_ as separate unique_ptrs, plus a closeWaveFiles() method. The cycle client reaches into form_.playerControl_, form_.recordOnSignal_ and form_.recorderControl_ to read player blocks, feed processed output and write recordings. The settings binder is handed each controller separately, along with PlotSplitter, PanelBack and TopPanel. buildWindow() builds the splitter and panes inline and publishes them as public raw pointers. After that the constructor creates split_ from those pointers. The result is a wide header where file handling and layout leak out as public state.

I'll group the three controllers and the open dialog into one WaveFiles object held in files_. It gets accessors Recorder(), Player() and RecordOnSignal(), plus Close(), Tick(), Running() and StartFromCommandLine(). The form exposes Files() in place of RecordOnSignal(). The controllers cross-reference each other: the recorder asks whether the player plays a file, and the player asks whether the recorder records it. Keeping them in one owner lets those lambdas capture that owner instead of the form. WaveFiles needs the WaveDeviceController for block rate and rate switching, so files_ is declared after devices_. The destructor must still free the devices first, as the member comment says. Any explicit reset order in ~TMainForm needs a look. Keeping save1 on the form makes sense because image export shares it.

For the plot area, I'll pull construction into buildPlotArea(parent) and drop the public PanelBack, PlotSplitter, TopPanel, BottomPanel and SettingsPanel. The settings binder then takes *split_ instead of the raw widgets. That means split_ has to exist before the binder, not after Load(). I also need to check what still uses SettingsPanel, BottomPanel and the other removed members. Tests should confirm a few things: the saved splitter position and recorder/player settings still load and store, playing and recording still flow blocks, and closing the window stops the player, recorder and record-on-signal.